Batch mode looks up every key of every input line by scanning the whole option table and comparing strings one row at a time. For large batch inputs this lookup is a needless per-key cost. Key lookup should take a constant amount of work, whatever the number of options. It must still return the same row for every known key and nothing for unknown or empty keys. A table whose keys cannot be told apart should fail loudly at startup.

Today findBatchKey returns null for an empty key. Otherwise it walks kOptions and returns the first row whose batchKey equals the key. Each key read from a batch line therefore costs a linear scan with a string compare per row. Other parts of the batch path are being tuned for speed, so this scan stands out.

The option set is fixed when the program is built, so I want a collision-free slot table built once. I will search a fixed sequence of odd multiplicative factors for one under which batchKeySlot puts no two non-empty keys in the same slot. Each slot records the key's pointer, length, JSON type and row. The table lives in a function-local static behind batchKeyTable, so it is built once, and that initialisation is thread-safe, which matters because batch work may run on several threads. A lookup is then one hash, one slot and one check by isSlotKey. From its comment, the hash depends only on the key's length and its first and last two bytes. Two keys that agree on all of those can never be separated, so after 1 << 16 failed factors I throw std::logic_error rather than loop forever or return wrong rows.

The header exposes the table and the slot helpers. BatchType probably moves to wherever those now live. isSlotKey has to reject empty slots and compare the full key, so that an empty key or a near miss still returns null. How batchKeySlot handles keys shorter than two bytes needs a look. Tests should check that every option with a batch key maps to its own row. They should also check that unknown keys, the empty key, and keys matching a real key's length and end bytes all return null.